The "k40ctl doctor" flow, meaning port checks, then either stopping on failures or reading the unit, is written separately for each platform. It should be defined once, so Linux and Windows run the same steps in the same order and report the same way.

Today the Windows doctor file defines RunDoctor itself. It skips the port checks with a Skip line when IsTcpPortName says the port is TCP, otherwise it runs SerialChecks. If anything failed, it adds a "the unit was not read" failure and returns 1. Only then does it call ReadTheUnit. SerialChecks sits in that file's anonymous namespace, so nothing else can reach it. The Linux cli/Doctor.cpp probably repeats the same sequence, and that duplication is what lets the two platforms drift. I want RunDoctor to live beside ReadTheUnit in the shared file, with SerialChecks as the single per-platform piece. So I am declaring SerialChecks in the shared header and moving it out of the anonymous namespace on Windows.

I am choosing a plain free function resolved at link time over passing a callback or adding an interface. Each build links exactly one platform's Doctor.cpp, so a callback or interface would add indirection for no gain. The Linux file still needs a look: it has to drop its own RunDoctor and give its SerialChecks external linkage, or the link breaks. The edge cases are a TCP port name, where no serial check may run, and a serial failure, where the unit must not be read. Tests should pin three things. A TCP name produces the skip line and reaches the read. A failing serial check returns 1 without touching the link. Clean checks return whatever ReadTheUnit returns.